If creating a workspace is cut short (the app closes or crashes partway), it can leave a workspace folder on disk that the workspace list does not name. Nothing ever shows or removes such a folder, so it just lingers. An interrupted create should leave either nothing or a listed workspace that still opens. A create whose folder cannot be made should leave the list as it was.

Right now create_library makes the folder with create_library_dirs and opens the library database once to prepare it. Only after that does it lock the registry, append the entry and save. If that save fails in-process, the code removes the folder. But if the process dies between making the folder and finishing the save, nothing cleans up. The result is an orphan folder under the data dir that no registry entry points at. The ordering is the cause: the unnamed state is the one left behind on a crash. I'll flip it. First lock the registry, push the entry and save it, releasing the lock at the end of that scope. Then make the dirs and open the database. A crash between the two now leaves a listed workspace with a missing or partial folder. That case is recoverable, since switching to it can make or finish the folder. If making the folder or opening the database fails in-process, I remove_all the folder, re-lock, erase the entry by id, save, and return the folder error. That rollback save is best-effort, and its failure is ignored.

A test should run the create in a child process with file-size limits sized around the registry's serialized length, so writes get killed at many points. After each run it should check that every folder under Libraries is named in the list, and that every listed non-default workspace opens once its dirs are made. It should also make Libraries a plain file and check that the create fails with "Not a directory (os error 20)", with both file and in-memory registries unchanged.